When saving the mount choice fails, the dialog's error reads badly. The save now reports its own full French message, naming the file and the reason, and that message runs on after a colon. The failure should read as a clear sentence, with the save's explanation on a line of its own.

Today Mot_Enregistrement is "Le choix de la monture n'a pas pu être enregistré : %1", and %1 is filled with what the save reports. The settings saves now share one French wording. Going by the new test, Enregistrer_Monture returns text such as "Erreur d'écriture du fichier Monture.ini", a newline, then the full path, " : " and the reason, for example "fichier trop grand". Put after a colon, that gives a sentence that runs straight into another heading-like sentence, with a second colon further on. The result is clumsy and hard to read.

The fix belongs in the wording, not the save. The save's text is already what Lieu.ini and Calcul.ini show, so I keep it whole. I end the mount sentence with a full stop and put %1 on the next line, which matches how the save's message already breaks its own lines. The message is probably only built when the save fails. It is worth a look that the caller never passes an empty reason, since that would leave a dangling newline. A test could check that the dialog's text starts with the sentence, then the newline, then the save's message unchanged.